The sources no longer match the project's clang-format style. In this GUI test file, the includes are out of alphabetical order and the trailing comments have two spaces before the slashes instead of one. Other files have the same kind of drift in aligned tables and wrapped calls. I want the tree to be formatter-clean so that a format check passes and real changes don't get buried in whitespace noise.

The GUI test file compiles and behaves correctly. It just doesn't look the way the formatter would leave it. QMenuBar is included ahead of QLabel, which breaks the sorted block. The comments after `w.OnCommand(IDM_NEW)` and after the two `wheel(canvas, ...)` calls are padded with two spaces. Both are probably the configured style's defaults: sorted includes and a single space before trailing comments. The other files show the same thing on a wider scale. There are hand-aligned initializer tables, an over-long `EXPECT_EQ` that needs wrapping, and `withClipboard` calls packed differently from how the tool would pack them.

I could fix these spots by hand, but the safer course is to run the formatter over all the affected files in one pass. That way the result matches the tool exactly and won't be undone on the next run. The edits must stay whitespace- and ordering-only. Reordering the includes is harmless here because these are independent Qt headers. No test needs to change. The existing tests, including the zoom-wheel and unsaved-changes cases, should pass unchanged, and a formatter check should report no differences.